The PostScript-with-driver test rows give each sheet a single orientation, alternating portrait and landscape. That leaves the North American sheets (letter, legal, ledger, super-B, C) half covered: each is only tried one way. Those sheets should be exercised both upright and turned, so a wrong size or orientation in either form is caught.

The data function loops over the nine sheets and adds one "ps … RGB rotation …" row per sheet. The rotation is paper % 2 * 90, and the alignment column is just the paper index, so each sheet gets one orientation and its own alignment. For the first four entries (A4, A3, the custom 329x483 sheet and A2), every other sheet being turned is enough. The North American entries from index 4 onward are the ones a driver is most likely to get wrong when turned, and three of the five are never printed in landscape.

I will add an inner loop over the rotations 0 and 90. For paper < 4 it skips whichever rotation differs from paper % 2 * 90, which keeps the DIN rows' orientations exactly as they are now. The alignment becomes (paper + rotation / 90) % 9, so the extra rows do not all reuse one alignment, and the modulo wraps index 8's landscape row back to 0. Row names already include the rotation, so they stay unique. The media string stays tied to the paper. The grey row after the loop is unchanged, and the comment needs rewording to describe the new pattern. Each new row should check that the sheet's size and orientation match its media in both forms.